The key-to-frame benchmark does not measure what its comment says. It alternates the depth test off and on, so the timed frames are partly depth-test-off frames and do not correspond to the full frame plus a key's callback. The benchmark should cost exactly the full frame and the key handling. The header should say clearly what each benchmark measures.

Right now KeyToFrame starts at key '2' and flips between '2' and '1' on each iteration. After the loop it presses '1' to put the state back. Judging by the comment, that means every other timed frame runs with the depth test off. The frame being drawn is then a different one from the full frame, and could be cheaper or dearer. So the number mixes two kinds of frame and cannot be read as the full frame plus the key's callback. The key handler sets state and does not toggle it, so a changed picture each frame is not needed to exercise the callback.

I'll press '7' on every iteration. That key sets the start-up state again, so each frame draws exactly what the full frame draws, and the difference from FullFrame is just the callback. That removes the alternation and also the cleanup key after the loop, because state never leaves start-up. I still need to confirm in the keyboard handler that '7' really restores every start-up setting. I'll add a note that keys for depth test, lighting or the light produce different frames. I'll also reword the header so every benchmark is described as measured from start-up through glFinish after the swap.